Queries that go through the ODBC connection do not behave like the embedded database. Money and decimal values come back with every place of their scale ("12.5000" rather than "12.5"), and float values come back with 17 digits ("3.6400000000000001" rather than "3.64"). So the same value reads differently depending on which database holds it. When the connection drops, because the server restarted or the network or a time-out cut it, the session never recovers. Errors raised by the server lose their error number. A batch with a very large number of results is cut off partway through. All of these should behave as they do with the embedded database.

Today `ReadRows` fetches every column as text, and `NormaliseDateTime` is the only thing that touches the value afterwards. For decimal and numeric columns the driver writes the full scale, so "12.5000" passes through unchanged. Float, double and real columns come as text written to 17 digits, and `tsql::FormatFloat` would write the same number as "3.64". The values are identical, but they compare and print differently from the embedded database's values.

I treat the two cases differently on purpose. Binary floats I read with `SQLGetData` as `SQL_C_DOUBLE` and format with `FormatFloat` from the embedded database's Value header. That gives the shortest round-trip form the embedded side already uses, with no parsing of the driver's text. Fixed-point values must not go through a double, since that would lose precision. For those I keep the text and trim trailing zeros after the decimal point, then drop a bare trailing point. To decide which is which, I record per column in `SQLDescribeCol` whether the type is decimal/numeric or float/double/real. The trim needs care at the edges. Text without a '.' stays as it is, so "100" keeps its zeros, and so does exponent notation. "100.00" must stop at the point and give "100". "0.000", "-0.00", and a value that trims to nothing or to "-" all become "0". A NULL float leaves the row's default value, just like the text path's `isNull` continue.

The lost connection is the larger problem. In `Query`, the walk breaks on an SQLSTATE beginning "08", but the dead handles stay in `H`. `IsOpen` still holds, so every later batch fails against them. I add a `LinkLost` flag that is set whenever a "08" state is seen. The next `Query` moves `H` aside and calls `Open()` again. If that fails, it puts the old handles back so the session still counts as open and the batch after tries again. I do not reconnect and retry inside the failing batch. The server has rolled back what that connection had open, and its application lock is gone, so a silent retry could run work twice or run it without the lock. The batch fails, and the next pass starts fresh and takes the lock again. I still need to check that `Open()` builds new handles when `H` is empty, and that destroying the old `THandles` frees them cleanly. The header comment on `Query` should state this behaviour.

The walk stops after 100000 steps today. Each Insert, Update and Delete is a result of its own, so a big batch can hit that limit. Leaving the walk early cancels the rest of the batch, and the server rolls it back without anyone seeing an error. I remove the cap. The loop still ends on `SQL_NO_DATA`, after eight errors in a row, on an "08" state, or on "HYT00".

For error numbers, `Diagnostics` gets an optional out-parameter that takes the native error of the first record where it is non-zero. `Query` keeps the number that goes with `firstError` and throws `TDbError(firstError, firstNumber)`. I need to confirm `TDbError` has that constructor, or add it, and see what callers do with the number. The other `Diagnostics` callers pass nothing and behave as before.

Tests should pin down several things. The trim cases: "12.5000", "100.00", "0.000", "-0.00", a value without a point, and one with an exponent. A float column holding 3.64 should read as "3.64", and a NULL float should stay null. A server error should carry its native number. After a forced disconnect, one batch should fail and the next should succeed on a new connection. A batch with more than 100000 row-count results should commit completely.